Several test files each carry their own copy of the orientation-table setup and their own helper for dropping or masking the "Total run time = " lines in console text. The copies can drift apart, and the hard-conditions test masks clock lines while another drops them. I want one shared setup and one shared clock-line filter, so the tests prepare runs the same way and compare console text the same way.

Right now prepare_run in this test helper file does several things in a row: it copies BUILT_IN_CATALOGUE into catalogue, resets the search order and the orientation table, normalises every shape, and generates orientations piece by piece. Another test's prepare() repeats the same loop word for word and has to include normalise.hpp just to do it. I want that sequence to live next to verify_orientation_table as build_orientation_table, and both prepare functions should call it. The call order inside prepare_run barely moves: reset_search_order now runs first, and the catalogue copy and table build now happen together inside the new function.

For clock lines, one test file drops every line that starts with "Total run time = ". The hard-conditions test instead keeps those lines and runs mask_digits over them. Dropping the lines is the simpler rule, and it is just as robust, so I am moving that version into the shared helpers beside mask_digits and declaring it in the header. Both tests then use it. The filter keeps a final line that has no trailing newline. Because text.compare with length 17 is bounded by the size of the text, a short tail cannot overrun. After the move, the full-disk test should still pass when only the timings differ between runs.